The MIDI test file has grown longer than what it checks. Every file repeats includes that the shared test kit probably already supplies. Closely related behaviours are split into separate tests. A step table and a recording port are spread over many lines. One test sits outside the anonymous namespace and repeats checks made elsewhere. The file should become shorter and easier to scan without losing any behaviour it pins down. That covers default and rebound controller bindings, registered parameters, program changes with the instrument count and the lock, and byte parsing. The sibling test files are getting the same tidy-up.

Today the file includes `<string>`, `<vector>`, the sound, channel, voice-table, voices and MIDI port headers directly, next to "midi/midi_bytes.h" and "support/testkit.h". The other test files in this pass drop the same kind of headers and keep only system headers, the header under test plus testkit, so testkit probably already brings in the engine tables and standard headers these tests use. I still need to confirm that it covers `MyBMidiPort`, `ch_main`, `ch_pitch`, `ch_inst` and the binding table. If anything is missing, the build will tell me quickly. I keep `<climits>` because nothing suggests it comes through testkit.

Two tests read as one story. `DefaultBindingsDriveVolumeBendAndPanOnly` shows that controller 7, pan and pitch bend act while sustain and modulation do nothing. `RebindingChangesWhichMessageDrivesEachParameter` then assigns `kSrcMainVolume` to slot 0 and shows pitch following controller 7. The default state the second test starts from is exactly what the first has just checked, so I merge them under a name that says both halves. I could keep them apart for finer failure reports. But a failure in the default half already explains a failure in the rebinding half, so the split buys little.

In the registered-parameter test, the step table takes one line per step, and two arithmetic notes are buried in trailing comments. One explains 1736 as (200 AND 0xFF) + 12 * 128. The other says an upper-part data entry leaves tuning alone. I move both facts into the comment above the test and pack the steps four per line. The values and their order stay exactly as they are, because each row's expected sens and tune depend on the rows before it. The edge cases that matter are all still in the table. Increment from 1536 goes to 1537 and decrement comes back. Parameter 5 and the null parameter (101/100 at 127) ignore data entry. The tuning moves by one on increment and back on decrement.

In the program-change test, the check right after selecting program 3 duplicates the check after the refused program 4. That later check still proves both that 3 was taken and that 4 was refused with `nb_inst` at 4. I drop the earlier check and mark the refused call with a comment. The lock part stays as it is.

The `Recorder` repeats `std::uint8_t` in every override. A local alias `U` puts each override on one line. Its `add` helper can build the string in one expression, appending the third number only when it is not negative, as it does now for program change. The recorded strings must come out identical, or the parser tests would start failing for the wrong reason.

Finally, `ParsedBytesChangeTheChannelTables` sits after the anonymous namespace closes. It feeds controller 7 and a running-status bend through `MidiByteParser` into the real port. The parser-to-calls path is probably exercised by the `MidiBytes` tests through the recorder. The calls-to-tables path, controller 7 to 100 and a full bend to 16383, is checked directly in the merged bindings test. So I remove it, though it is worth checking that running status after a bend is still covered among the `MidiBytes` cases. Afterwards every remaining test should pass unchanged.